The settings crash tests cover a writer that cannot give a file back to its owner only when that writer is an ordinary user. They miss a writer running as root inside a user namespace, where a file owned by an unmapped user cannot be handed back either, so the in-place path there goes untested. Nothing checks that a write has actually reached the disk when the call returns, which is what must hold after a power loss. I want both covered: the root case under the same kill tests, and a check that every write is flushed before it takes effect and before it returns.

Today `CrashFixture` knows four kinds. "rename" and "links" run the writer as the current user. "folder" and "owner" run it as nobody and need the superuser. `needsSuperuser` and `unprivileged_` are the same test. `XDG_STATE_HOME` comes from the inherited environment and is replaced by a "nobody-state" folder only in the unprivileged cases. `readAsWriter` either runs the probe as nobody or calls `Tmyfile::IniReadString` in the test process. So the privileged kinds write their rollback copies into whatever state folder the machine has, and the test cannot say where they go.

The gap is a writer that is root but still cannot chown the file back. A user namespace gives exactly that. I chown the file to an id such as 4242 with mode 0666, then start the probe through `unshare --user --map-root-user`. Inside, the writer is root, but 4242 is not mapped, so it has to fall back to writing in place. That makes "root-owner" a kind that needs the superuser for setup but does not run as nobody. So I split the two ideas. `needsSuperuser` becomes "anything but rename and links", and `unprivileged_` is set only for "folder" and "owner". `setUpWriter` gets a branch that wraps `FILES_PROBE` in unshare. `readAsWriter` then has to go through `setUpWriter` as well, since the in-process read would not run as the namespaced root. Running it for every kind also removes the split between the two paths.

For the state folder I now always create `state` inside the fixture's temporary directory and set `XDG_STATE_HOME` to it. The unprivileged kinds keep the chown to 65534 and mode 0700. The rollback copies then sit at a path the test knows, and a `rollbackCopies()` accessor can expose it. The exact subfolder under the state folder, and where `rollbackCopies_` gets assigned, still need a check against how the writer names it. The kill tests get a "root-owner" row. I also lower the in-place rounds from 40 to 30, probably so the extra row does not lengthen the run.

A power loss cannot be staged, so for durability I check the order of system calls. `setUpWriter` already accepts a wrapper, so I pass `strace -y` filtered to pwrite64, fsync, rename, unlink, fallocate and ftruncate, and read the trace. With `-y`, descriptors are annotated with paths, so the patterns can match canonical file names. For "rename" I expect the same order each time. The ".settings.ini.oee-new" file is fsynced, then renamed over the settings file, then the folder is fsynced. For in place, the ".part" copy is fsynced and renamed into the copies folder, and that folder is fsynced. After that come the pwrite64 on the file and an fsync of it, and at the end the unlink of the copy and another fsync of the copies folder. Each pattern is searched from where the previous one ended, so the order is enforced without banning extra calls in between.

The last check is that nothing significant follows the final fsync. Whatever text is left on that fsync's line is dropped, and the rest must be only "+++ exited with 0 +++". Paths go through `canonicalFilePath` and `QRegularExpression::escape`, because the temp folder may sit behind a symlink and contain dots. The trace is matched as UTF-8 text. On failure the message prints the missing step and the whole trace, so a wrong order can be seen straight away.

This test runs only "rename" and "links", so it needs no superuser. It does need strace installed and allowed to ptrace, which may need a skip on machines without it. The new include of QRegularExpression is the only other change the file needs.